The dashboard layout tests define their small file-local helpers under very generic names: one builds the standard tile metrics and one checks that a frame is usable. The sibling dashboard tests, the page tests and the screenshot test, also use generic local names. Once these test sources end up in the same translation unit, which probably happens when the test build merges sources, the names can collide and the build fails or becomes ambiguous. I want the layout test's helpers to have names that are clearly dashboard-specific. The tests must check exactly what they check today.

Today the layout test file has two helpers in an anonymous namespace. `dashboardMetrics(qsizetype types = 12)` returns a `DashboardLayoutMetrics` with a 60 by 60 item size. Its comment says it also sets a 10-point scroll bar and a dozen types by default. `isUsable(const QRectF&)` returns true when x, y, width and height are all finite and the width and height are not negative. Three tests call these helpers. The content-size test and the stacking test pass the metrics to `DashboardViewLayoutManager::framesForBounds`. The stacking test also asks for 31 types to force several columns. The short-window test passes `c.types` and runs the tile, timeline, interval, status, popup and chart frames through `isUsable`.

An anonymous namespace only keeps names apart between separate translation units. If several test sources are compiled as one unit, as a merged or unity-style build probably does, each file's anonymous namespace becomes the same namespace. Then `isUsable`, or a metrics helper with a similar name in another dashboard test, turns into a redefinition or an ambiguous call. `isUsable` is the most likely to clash because it describes nothing specific to dashboards. The sibling files have the same problem with names like `daysBack`, `kRunning`, `kBiking` and their fixture and delegate class names. Those are being renamed alongside this file, so this file should follow the same approach.

I could wrap each file's helpers in a named namespace, or mark them `static`. Marking them `static` does not help, because a merged unit still sees both definitions. A named namespace would work, but every call site would need a qualifier or a using-declaration, and it would not match how the neighbouring files handle this. Taking the file out of the merged build treats the symptom and leaves a trap for the next file that gets merged. Renaming is the smallest change and reads well at the call sites. I'll use `dashboardTileMetrics` because the helper describes the tile settings, and `hasUsableDashboardFrame` because it says what the predicate answers and is unlikely to match anything elsewhere.

The bodies stay exactly as they are. The default of 12 types remains, so the calls with no argument still mean a dozen types. The calls with 31 and with `c.types` keep their arguments. The finiteness and non-negative checks are unchanged, and so is the `<<` diagnostic on the host height. I need to rename every call site: the two in the first two tests, the one that takes 31 types, and both uses in the short-window loop. If I miss one, the stale name fails to compile instead of silently binding to another file's helper, so the compiler will catch it.

Nothing outside this file calls these helpers, since they are file-local. The fixture renames in the page and screenshot tests are handled separately, and so are their new calls that make activity groups for each added activity. None of that touches the layout code under test. I should still check whether any other test file in the same merged unit defines a `dashboardTileMetrics` or `hasUsableDashboardFrame`. I don't expect one, but a search is cheap.

No test needs a new assertion, because behaviour does not change. The three layout tests should keep passing with the same expected content rectangles, gaps, row and column counts, tile widths and frame-usability checks. The real check is that the dashboard test sources build together without name conflicts, and that a normal separate build still compiles and runs them unchanged.